In the discharge report, a pair's capacity to U is taken from the last record in which the pair was above U. That is wrong for a pair that gives out under load, recovers during a halt and ends above U: it gets credit it never delivered. A brief dip at rest also counts as giving out. Capacity to U should be where the pair first fell to U under load. Capacities should only be compared and ranked when at least half the pairs got there. Verdicts should agree with the rounded numbers in the table, and the table should state why each pair is to be replaced.

Today PairVoltages walks the records and keeps overwriting a residual with HistoryCapacity whenever the pair reads above U. The capacity therefore belongs to the last record above U, or 0 if the pair was never above. reachedVoltage is just whether the end voltage is at or below U. This copies the history page's residual rule, but that rule answers a different question. At rest, during a halt or on the first line, a pair reads higher than it does under load. A pair that gave out at 10 mAh, sat in a halt and came back above U after the resume gets the capacity of its last record. A pair that only dips below U at rest is treated as having reached it.

I want capacity to mean where the pair first gave out under load. While walking the records I take the first record where the current magnitude is at least StepAmps and the voltage is not above U. That record's capacity becomes the pair's capacity, and reachedVoltage is true. If no such record exists, the pair never got down to U, and its capacity is the pack's last recorded capacity. That figure is a lower bound, not a measurement. I also record whether the pair was above U in some earlier record before giving out. A pair already below U from the first reading did not "come down" to U, so it should not count as evidence that the discharge went deep enough.

That leads to a second rule. Comparing capacities makes sense only when enough pairs actually reached U. Otherwise most figures are lower bounds, and a median and share percentages built from them would flag healthy pairs. I count the pairs that have a capacity and came down to U. I compare capacities only if there is at least one capacity and that count is at least half the pair count. Only then do I compute the median, the share percentages and the low-capacity flag, and only then does RankByCapacity run. Otherwise ranks stay unset and the table shows н/д. I split this into its own helper so ComputeFigures reads clearly. reachedCount and capacityCompared go on PackFigures so the PDF notes can explain which case applies.

There is also a borderline problem. The verdict compares the raw share and resistance, while the table prints them rounded. A share just under the threshold can print as exactly the threshold yet still be marked заменить. I compare the values as the table shows them: format with ShareDecimals or ResistanceDecimals, then parse back. For resistance I also round the median times the factor. The table then uses the same decimal constants, so the two cannot drift apart. I keep lowCapacity and highResistance as separate flags because the table gains a reason column saying ёмкость, R, or both. The PDF widths and bold styling then cover two trailing columns.

Other pieces have to follow. The notes need a line for discharges where not every pair reached U, worded one way when capacities are still compared and another way when they are not. The hand-written test logs need updating: the step case must show pair 2 coming down at 10 mAh, the others at 30, and pair 1 never. The crossed-back case's expectations also change.

The tests should pin down several things. A pair that gives out under load, recovers in a halt and ends above U keeps the capacity at which it gave out, even though the residual view shows later. A dip at rest gives no capacity. A pair below U from the start has capacity 0 but does not count toward the half. With fewer than half reaching U, there are no ranks and no capacity verdict. A value that rounds to the threshold is not flagged.